The interrupt header holds too much: the stop state (signal, pending, under way), the signal-handler setup and the interruptible waits all sit together under a name that no longer fits. Split it into focused headers, and keep comments pointing readers to the right place.

Much of what concerns stopping currently lives in common/interrupt.hpp, though common/stop.hpp is a separate header. That includes the recorded signal (interrupt_signal), stop_pending, stop_under_way, clear_interrupt, request_interrupt, and the handler installation. I am moving the run's stop state into stop_course.hpp, with a stop_course() object that offers signal(), pending() and under_way(), plus clear_stop_course and ask_stop. Handler setup goes into signal_handlers.hpp, and the waiting helpers into interruptible_wait.hpp. Run-file staging and temporary files probably get their own headers as well. Each caller then includes only what it uses.

This file's only tie to the old header is the header comment. It still says signals are described in common/interrupt.hpp, and once that header is gone the pointer must name stop_course.hpp. The behaviour it describes stays the same: the run's loops and writers notice the stop at their next check, and a read waiting for a typed line ends at once. Only the reference changes. I'll grep for any remaining mention of interrupt.hpp. Tests should pin down that a child process still stops on ask_stop after clear_stop_course.